The dialog tests are hard to follow. The shared fixture only declares its pieces: the fake window, the test pictures and the expected-preview helpers. Their bodies sit in other files. The expected preview is also computed separately from the expected content of a capture, although both are the same scaled picture.

I want the fixture to read as one self-contained unit. The expected screen picture should come from the same helper the capture tests use. Tests should also be able to say "the preview is just this colour" without building a surface by hand.

None of this should change what the dialog is tested for.

Today the fixture header pulls in fake_dialog_window.h. It declares TestPicture, BlockAverage, a DialogTest constructor, ExpectedPreview and ExpectedItemPreview, and the bodies probably live in a separate source file. To know what a test compares against, a reader has to open three places. The fake window, the main thing every dialog test drives, sits in its own header away from the fixture that owns it.

The deeper problem is duplication. The expected preview is "the picture over its background, repeated to the zoom, at the origin, with the face colour around it". A capture above 50 % holds the same thing without the margin. test_game.h is gaining ScaledPicture(picture, background, zoomPercent, width, height, margin) for exactly that. So the preview expectation should become ScaledPicture sized to window_.preview with FakeDialogWindow::kFaceColor as the margin, and stop being a private reimplementation. BlockAverage is only about halftone captures, so it moves into the render test file that uses it.

I'll define everything inline in the fixture header: the fake window class, TestPicture, the constructor, and the new Preview, ItemPreview and Plain helpers. They are short, only the dialog tests include them, and a header-only fixture lets a reader see the whole setup at once.

The fake records state in maps for selections, radios and enabled buttons. A small Find template supplies the defaults for anything never touched: -1 for a selection or radio, and true for enabled. UserSelects and UserClicksRadio first change the control and then send OnCommand, the way a real user's action reaches the dialog. For a radio the command goes to first + index. The preview starts as a 1300 by 1100 surface filled with kUnpainted, a colour no render produces, so Plain(kUnpainted) can show that nothing was drawn.

Several details need care. TestPicture seeds from the sum of the archive name's characters times 7, plus the frame. Width is 10 + seed % 9 and height is 8 + seed % 6, which gives the 10 to 18 by 8 to 13 range the comment promises. The constructor maps Weapon, Shield and the three eitem categories, plus armour and shoes for both genders and every colour (the counts come from archive_names), to their archives, and fills positions 0 to 3 of each category. Ring, Necklace and Soul share one archive, so two of them could look up the same frame. I use try_emplace so a later category does not overwrite that frame; since TestPicture depends only on archive and frame, the picture would be identical anyway. Defaults of white and 100 % keep the common call short.

Elsewhere, test_game.h drops its archive_writer include, and WriteArchive now replaces an existing archive. That lets the render tests stop deleting Weapon.spr.NCS before rewriting it. Every caller of ExpectedPreview or ExpectedItemPreview has to move to Preview or ItemPreview. The old definitions file and fake_dialog_window.h probably need to come out of the build, which I still have to check. The header needs map, numeric and vector, plus app/dialog_window.h and catalogue/archive_names.h.

The tests should pin down that a freshly opened dialog's preview equals ItemPreview for the first weapon on white at 100 %. They should check that an untouched surface compares equal to Plain(kUnpainted), and that radio clicks reach the dialog as first + index. Because expectations now flow through ScaledPicture, a disagreement between screen and capture shows up in both suites instead of hiding in one copy.